Level-1 LHA headers have their names split at backslashes. That corrupts Shift_JIS filenames, where 0x5C can be the second byte of a two-byte character, so entries extract under broken paths. Only level-0 headers should treat a backslash as a directory separator.

ReadLevel0or1 parses both level-0 and level-1 headers. At the end it calls FinishPath with backslashSeparates hard-wired to true. NormalizeSeparators then turns every '\\' into '/' alongside the 0xFF separator. That fits MS-DOS archivers writing level-0 headers. For level 1, though, directory components can arrive through extended headers that already use 0xFF. A raw 0x5C in a level-1 name is then more likely a Shift_JIS trail byte than a path separator, and rewriting it splits one character in two and makes up a directory.

I am passing header.level == 0 at the existing call site rather than stripping backslash handling from NormalizeSeparators. Level-0 DOS archives still need it. I also update the comment so nobody restores the old behaviour. Later levels probably already pass false, but that needs a check. Tests should cover two cases. A level-1 entry whose Shift_JIS name contains 0x5C must keep that byte. A level-0 name with backslashes must still come out with '/'.